The soil window's OK button writes the soil profile and then looks up the crop-management window by name to set its soil number and taxon panels directly. This couples the two windows. The crop-management window should learn of the chosen soil without the soil window having to know it exists.

Right now on_CeresoilOKButton_clicked writes the profile through cropmodel::WriteSoilProfile. It then calls WindowRegistry::find for CERESInCropManageForm and, if that finds the window, calls setSoil with the number and taxon panel texts. After that it stores gSoil and closes. So the soil window has to know the crop-management type and reach into it. The variety, nitrogen, irrigation and sowing windows do the same, and I am moving all of them to signals on the shared notifier. The soil window should emit soilChosen with the same two strings, and the crop-management constructor should connect that signal to its existing setSoil.

This keeps the old behaviour when the crop-management window is not open. That case used to be a silent no-op behind the null check. Now it is a signal that nobody is connected to. That relies on the form being destroyed when it closes rather than only hidden, which still needs a look in WindowRegistry. The early return when writing fails must still come before the emit, so a failed write never updates the panels. A test should check that after OK the crop-management soil panels show the same number and taxon. It should also check that nothing changes when the write throws.